A speed button crashes or corrupts memory when a handler frees it during a mouse release. This happens when its OnMouseUp or OnClick handler destroys the button, for example by closing a form or removing a toolbar. After such a release the button should simply stop touching itself, with no crash.

Today TSpeedButton::MouseUp calls TGraphicControl::MouseUp, which probably fires OnMouseUp. It then reads FDragging, clears it, and may call Click(), which fires OnClick. Finally it calls UpdateTracking(). If either handler frees the button, every access after that reads freed memory. I want a weak reference to the component taken at the start of MouseUp. That reference is a TComponentRef from the platform's ComponentRef header, and the other controls now use it in place of their own shared_ptr alive flags. After the base MouseUp, I leave unless the reference still holds and FDragging is set. After Click(), I call UpdateTracking() only if the button still exists. Keeping the check inside this method is better than relying on callers, because the toolbar and list controls are getting the same guard.

The reference is constructed before any handler can run. The code between the base call and Click() touches only the button itself, so it needs no extra check. A test should free the button from OnMouseUp, and separately from OnClick, then confirm nothing is accessed afterwards. A normal click must still fire Click and update tracking.